The species editor shows only numeric term boxes, so there is no way to see how the thermodynamic terms behave. Users want a plot on the main form that draws the curve for the typed terms and, dashed, the curve last saved for the selected species, with log K and the 25 °C enthalpy labelled. It should follow the selected species, clear whenever the fields clear, and update after saving.

Program today wires the buttons and handles events like cboSpecies_Click, which writes each record term into txtEntry_ through setText, and ClearFields, which blanks every box. Nothing else reacts to these values. I'll have a separate PlotPanel own the plot. I build it at the end of the constructor, once the form, the term boxes and optSolid exist, since it needs app_, the window, txtEntry_ and optSolid. It lives behind a unique_ptr member, with an accessor in the header. I probably let the panel watch the boxes itself rather than have Program push every keystroke to it.

Because it watches the boxes, filling them in a loop would redraw once per term. So I wrap the fill in cboSpecies_Click and ClearFields in a Hold guard, and the panel redraws once when the guard ends. When a species is displayed, the panel also needs the stored numbers. I collect them into a Terms array as I fill the boxes and pass the array, with the combo text, to showSaved. ClearFields calls forgetSaved, so every change of list or mode drops the dashed curve. A save of an existing species passes the new terms to saved(). The adding path, which goes on after that early return, may need a look. A benchmark should pin down that typing in txtEntryC after choosing the last aqueous species leaves pltLogK with 201 points in both the typed curve and the dashed one.